When a front end sends many commands and then stops reading the status pipe, the replies to those commands can fill the pipe completely. The line that ends the task then finds no room, and after its wait it is logged and lost. The front end never learns how the task ended. Replies should never take the last bit of space, so that the final line still fits.

Today writeLine gets the free space from pipeRoom. Progress lines are dropped when they would cut into the reserve. Reply and final lines are never dropped outright. If the room is smaller than the line, the writer polls for POLLOUT within its budget: 250 ms for a reply, 500 ms for a final line, minus whatever g_waited_ms has already used. It then checks the room against the line size again and logs "line lost" if the line still does not fit. A reply therefore only needs its own size, so a stream of replies can fill the pipe to the last byte. The final line is then left waiting with nothing to free space, because the reader is gone.

I do not want to make replies droppable like progress lines, because they answer commands and should still wait their budget. Instead, a reply requires its size plus a fixed headroom, kFinalLineRoom, set to 64 bytes. Final and progress lines keep their current limits. The same required amount has to be used both before the poll and in the check after it, or a reply could slip through after waiting.

I need to check that 64 bytes covers a failure line ("%d:%c:%d\n"). A completion line carries result_text, which may be longer, so that needs a look. The POLLOUT comment still holds, since a page is far more than any line plus 64 bytes. A test should fill the pipe until the room lies between a reply's size and its size plus 64. In that state the reply should be lost after its wait, while a final line of the same size still gets written.